The HTTP time and size settings read from the main bundle accept values that make no sense. "inf" or "1e30" is taken as a huge timeout or byte limit. A fractional byte limit such as "0.5" probably ends up as zero once it becomes an integer. Either way a limit can be effectively switched off by a typo. Every timeout, rate and byte limit should have a sane upper bound. A value out of range or not finite should fall back to the default. A fractional byte count should round up, so a limit always stays in force.

Today each default reads its setting through the bundle's `positiveSetting(key, fallback)`, which returns a double. The byte limits (`HTTPAnswerLimit`, `HTTPHeaderLimit`) even keep their fallbacks as doubles. `defaultMaximumContentLength` and `defaultMaximumHeaderLength` then `static_cast` the result to `std::int64_t`. Nothing caps the value, so an infinite or enormous setting probably passes straight through, and casting it to an integer is not well defined. A fraction truncates, so "0.5" likely yields a limit of zero. The timeouts have the same lack of a ceiling.

I want two kinds of reading. Times and rates stay doubles but gain an upper bound: `positiveSetting` takes a third argument. For the timeout and deadline that bound is `kLongestSettingSeconds`, one day, a static constant on `HTTPRequestOperation` so that `DownloadOperation`'s rate window can share it. Byte limits get their own reader, `countSetting`. It works in `std::uint64_t`, rounds a fraction up and takes a per-setting largest value: 1 GiB for an answer held in memory, 16 MiB for headers, and 64 GiB for downloads in the other file. The least rate gets its own cap of 1 << 30.

Clamping was the alternative. I rather treat a value past the bound as a mistake and keep the default, so "1e30" does not silently become the maximum. The fallbacks become integers, since a count should never start as a double. The bundle side needs both the new argument and the new reader, and I still need to check that reader's comparisons and rounding carefully.

The limit-settings test should pin down each case. "1234" is taken as is, and an absent or non-numeric value gives the default. "0.5" gives 0.5 for a time or rate and 1 for a byte count. "inf", "1e30" and "-5" all give the default.